The OPC UA service codecs each keep their own private copies of the same helpers: the check that reads the encoding id and response header and turns a ServiceFault or a bad service result into an error, plus writing and reading string arrays, UInt32 arrays and status code arrays, and skipping diagnostic infos. These copies have to stay identical by hand, and any fix to one can silently miss the others. I want one shared implementation that every service file uses, with no change to wire behaviour or error messages, so that response handling stays consistent across services.

Right now this file has a private anonymous-namespace set of helpers. writeStrings writes an Int32 count followed by each string. readStrings reads a length through readArrayLength, using the minimum encoded size of a String, and stops early if the decoder fails. skipDiagnosticInfos reads a count with a minimum element size of 1 and then discards each DiagnosticInfo. readHead reads the encoding NodeId and accepts it only when it is in namespace 0 and is either the expected numeric id or ServiceFault. It then reads the response header and fails if the message was a fault or if serviceResult is bad. The other services file has almost the same code: it also defines writeStrings and readHead, and adds writeUInt32s, readUInt32s and readStatusCodes. That duplication is the problem. Any fix to readHead, such as a change to the error text or to how the id is checked, would have to be made twice.

I am moving these helpers into the shared codec header, which already holds uaFinishDecoding. The header gains the uaReadResponseHead declaration and the array helpers, all with a ua prefix to match the existing free functions such as uaReadResponseHeader and uaWithEncodingId. The header now needs the include for the channel services types, because UaResponseHeader and UaStatusCode appear in its signatures. The definitions probably belong in the matching source file. That file still needs checking to confirm it compiles and that it links into every target using these services.

I could have put the helpers on UaDecoder and UaEncoder as member functions. But readHead depends on service-level ideas: the response header, ServiceFault and uaStatusText. Those do not belong in the binary layer. Free functions next to uaFinishDecoding keep that layering intact. I keep readSignature, writeSignature and the user token policy helpers local, because only this file uses them.

On behaviour: the shared versions must match the old ones exactly. That means the same minimum sizes passed to readArrayLength (String's minimum for strings, 4 for UInt32 and status codes, 1 for diagnostics), the same loop that stops once the decoder fails, and the same two error texts. A fault with a good service result must still be refused, since the `fault ||` branch applies whatever the service result is. A non-numeric id or an id outside namespace 0 must still fail with the "expected the message" error. Where call sites in this file now wrap onto two lines, that is formatting only.

Other work: every call site in both files switches to the new names. I should also search the rest of the project for any other local readHead or skipDiagnosticInfos copy, and for any leftover unprefixed names that would no longer compile. The other file's decodeResults and readDataChanges now call the shared functions.

Tests should pin down that uaReadResponseHead rejects an unexpected id with the "expected the message %1, got %2" error, rejects a ServiceFault body with "the server refused the request:", and passes a good header through. uaReadStrings and uaWriteStrings should round-trip, including an empty list. A count larger than the remaining bytes should leave the decoder failed rather than reserving a huge amount. Existing tests for GetEndpoints, ActivateSession, Read and Browse decoding should keep passing unchanged.